Tests that drag a LevelSlider work out where its thumb sits by building their own style option by hand, and each copy fills in slightly different fields. One sets sliderValue and another does not, and both hard-code the orientation and direction. The slider already knows where its thumb is for its tooltip. Tests should ask the slider for that same position, so they press on the thumb the widget itself reports and the copies cannot drift.

Two places build the thumb rectangle separately today. This file has a thumbRect helper, and the online test has an inline block. Each fills a QStyleOptionSlider field by field: orientation forced to Vertical, upsideDown false, plus minimum, maximum, sliderPosition and the tick settings. Only this file's helper also sets sliderValue. Inside LevelSlider, showTip gets the same rectangle the right way, through initStyleOption, which probably fills in everything the widget actually uses when it paints. If the slider's options ever change, the hand-built copies would aim at a different spot than the one drawn, and a drag could start off the handle.

I'll move showTip's code into a public const thumbRect() on LevelSlider and document it as being in the slider's own coordinates. showTip then calls it, and both tests call s->thumbRect(). That lets me drop this file's helper, its QStyle/QStyleOptionSlider includes, and the QStyleOptionSlider include in the online test. A test-only helper shared between the two test files would also remove the duplication, but it would still be a copy of what the widget does. In the drag test, the second lookup after the first release must still reflect the new sliderPosition, which initStyleOption carries. The echo-delay drag already covers this: after its first release it looks the thumb up again before the next press, while the music-volume test looks it up only once.